Every slider and switch tied to a parameter goes through the stock APVTS attachment. At each mouse press that attachment opens its own undo transaction, and it does so without first recording the edit still pending, so our undo steps get split or lost. We want one attachment path for all controls, so that each gesture makes exactly one correct undo step.

Right now the Menu_Section noise slider, like the other knobs and switches, is bound by juce::AudioProcessorValueTreeState::SliderAttachment or ButtonAttachment built on processor.parameterState. The comments in Knob_QM_Mod::sliderDragStarted and Section_Panel::buttonStateChanged say the cause. The attachment begins an undo step at each gesture, and it does this before our own Undo_Step::begin can record what is still pending. So two code paths fight over where the step boundary falls. I don't want to patch each caller around this. I would rather have one helper, Parameter_Attachment::slider and ::button, that makes juce::SliderParameterAttachment or ButtonParameterAttachment from the processor's parameter with no undo manager. Then the attachment opens no step, and Undo_Step stays the only owner.

In this file the noise slider calls the helper, and in the header the member type becomes std::unique_ptr<juce::SliderParameterAttachment>. Every other place that builds a stock attachment needs the same switch, and its header member type needs changing to match. The comments that describe the old behaviour need updating as well. A test should pin down three things. A drag on the noise slider makes exactly one undo entry. An edit still pending before the drag stays its own step. Automation still moves the slider.